Polygon kinds are still passed around as the bare integers 2 (flat colour) and 3 (texture mapped). That holds in the converter's face and model records, in the POF reader's polygon record, and throughout the tests. A reader has to remember which number means what, comments are needed to explain them, and nothing stops an unrelated integer from landing in that field. I want polygon kind to be a named, typed value everywhere it is stored, compared or expected, including in the Mat1 material tests. The tests should then read in terms of "flat" and "texture mapped" instead of magic numbers.

Right now the Mat1 tests compare each face against a small `Look` record: type, colour-or-texture, material index and facet. `type` is an `int32_t`, and the expected tables spell it as 3 or 2. The comments next to them ("type stays 3 from reading", "leaves type 2 in place") say what those numbers mean. `CobFace::type` is also an `int32_t` defaulting to 3, with a comment naming the two values. `ModelPoly::type` and the reader's `Polygon::kind` carry the same convention, each with its own comment.

I am moving all of these onto `kf::PolyKind` with `POLY_FLAT` and `POLY_TMAPPED`. Once `CobFace::type` has that type, `Look` in this test file has to follow. `look()` copies the face's type into the record, and `Look` uses a defaulted `operator==`. If I left `Look::type` as `int32_t`, the comparison would still build for a plain enum but would quietly compare integers again. For a scoped enum it would need casts. Either way the test would keep treating the kind as a number, which is what I am trying to remove. So `Look::type` becomes `kf::PolyKind`, and the other three fields stay integers.

The expected tables are dense brace lists such as `{3, 1, 0, 0}`, several to a line. Writing `kf::POLY_TMAPPED` in every one would push them past the line width and bury the values that differ. I'll add two file-local constants, `F` and `T`, bound to the two kinds and placed just above `Look`. That keeps each expectation short and aligned. It also reads better than the digits did, since F and T say which kind they are. Splitting the `Look` declaration so `type` sits on its own line keeps the field order unchanged, so every existing brace initializer still maps field for field.

Edge cases: the facet slot still takes 0, 's', 'f' or 'x', and the colour and index slots keep their literals untouched. The expectations themselves must not change meaning. Each 3 becomes `T` and each 2 becomes `F`. The case where a texture after a flat colour leaves the face flat but sets material index 1 has to stay `{F, 0, 1, 's'}`. The case where a flat colour after a texture resets the index to 0 stays `{F, 0xff00, 0, 'x'}`. The comments that still mention "type 3" and "type 2" probably remain accurate, assuming the enum keeps the file-format values 2 and 3. I should confirm that in the format header.

Elsewhere the same substitution runs through the test helpers. `ModelMaker::poly` and `dot` take a `PolyKind` defaulting to flat. The `PolySize` parameter table and its opcode check compare against `POLY_FLAT`. The random model generator needs a conditional instead of `2 + pick(2)`, because arithmetic on the kind no longer type-checks. The example-scene counts and the chunk-order test also choose kinds by name. Any production code that assigns a literal to `type` will fail to compile. That is useful, because it turns every missed assignment into an error instead of a silent mismatch. I still need to sweep the converter and writer for such sites.

The tests should pin down that nothing observable moves. Every Mat1 case should produce exactly the same face look as before, now stated by kind. The POF op size test should still pick `OP_FLATPOLY` for flat and `OP_TMAPPOLY` otherwise, with the same sizes. The example scene should still split its faces into the same flat and textured counts.